Progressive JPEG files are recognised, but the decoder refuses them. Decoding one answers "unsupported Jpeg: decode: progressive JPEG decoding is not available in this build". Progressive JPEGs are common on the web, so this is a real gap. We want them to decode through the normal decode path. The pixels should match libjpeg's djpeg exactly, as baseline files already do. That should hold across sampling factors, restart intervals, custom progression scripts, and successive approximation. Damaged progressive files should fail cleanly, like baseline ones.

Right now the oracle test's decode_file helper parses the file with parser::parse_jpeg and hands the result straight to implementation::reconstruct_image. The dispatch test expects the progressive fixture to fail with an Unsupported / NotImplemented error. Once progressive decoding exists in its own module, the helper has to branch: if `info->progressive` is set, call progressive::progressive_reconstruct with the same info, the file and a null budget; otherwise keep the baseline path. That means including the progressive header. The dispatch test flips too: the 5×3 progressive fixture should now decode as Rgb8 with width 5 and height 3.

The harder question is what "equal to djpeg" means here. libjpeg smooths blocks in progressive files whose AC coefficients are only partly sent. It estimates the missing low-frequency coefficients from the DC values around them. If my decoder does not smooth, a plain djpeg comparison fails for scripts that leave bands out or stop approximation above bit 0. Stock cjpeg progressive files and scripts that finish every coefficient down to bit 0 should match djpeg as it stands. For partly-sent scripts, the reference should have no smoothing. I get that by running jpegtran on the file first, which rewrites it losslessly as baseline with the same coefficients, and then running djpeg. So expect_same_as_djpeg gains an `unsmoothed` flag that defaults to false, leaving every existing baseline caller unchanged.

The alternative is to copy libjpeg's smoothing so every file matches plain djpeg. That ties us to one library's heuristic. The plan is to pin the unsmoothed behaviour in a test of its own. The DC-only script is a special case. The comment on the scripts test says it is smoothed from the DC neighbourhood, yet it sits in the suite compared against plain djpeg. The progressive decoder still needs a careful look to confirm that case really lines up with libjpeg.

Custom progression scripts go through cjpeg's -scans option, so I need a small `script` helper. It writes the text to scans.txt in the temp dir and returns the option string. The scripts should cover DC only; DC with successive approximation down to bit 0; DC scans per component, with AC scans in an odd component order; several spectral bands per component; and a long approximation chain with refinement scans for both AC and DC, interleaved across components. Each runs in grey and in 1x1, 2x1 and 2x2 sampling, at sizes from 7×9 up to 100×37. Restart intervals with `-restart 1` only apply at widths of 33 and up, to keep the run count down.

For the stock cjpeg `-progressive` files, I test sizes from 1×1 to 100×37 with no extra options, with `-restart 1`, and with `-quality 95`. Subsampled cases where the chroma plane would be at most 2 wide are skipped, as the baseline suite already does. Edge cases this covers include single-block images, partial MCUs at the right and bottom edges, restarts after every MCU row in scans that are not interleaved, and EOB runs that cross block boundaries.

Finally, the truncation and bit-flip test gets two progressive inputs: a 2x2 colour file, and a grayscale file with restarts. Each must decode cleanly first. Then, like the baseline inputs, every truncation and bit flip must be rejected without crashing. Progressive decoding keeps coefficient state across scans, so corrupted refinement data is a new way for a decoder to go wrong.